Every test and benchmark processor built on juce::AudioProcessor or juce::AudioPluginInstance repeats the same dozen trivial overrides: zero tail length, no editor, a single empty program, no state, no MIDI. Each new test double has to copy that block. It buries what each processor actually does differently and makes the doubles tedious to write. The goal is for each test processor to declare only its distinctive behaviour.

Today SourceProcessor in the internal-plugin description tests derives directly from juce::AudioProcessor. So it must implement every pure virtual, including getTailLengthSeconds, producesMidi, createEditor, hasEditor, the five program methods and the two state methods. All of them return trivial defaults. The same block appears in the graph test fixture's TestProcessor, the graph benchmark's PassThrough, and the FilterGraph save/restore benchmark's StatefulPlugin. StatefulPlugin derives from juce::AudioPluginInstance rather than juce::AudioProcessor. I want one shared stub in the test support directory that supplies these defaults. It should be a class template over its base so that plugin-instance doubles can use it too, with the plain processor as the default argument. A non-template helper would only cover one of the two bases.

For SourceProcessor, I switch the base to ProcessorStub<>, forward the BusesProperties through the stub's constructor, and drop the boilerplate. I keep getName, prepareToPlay, releaseResources, processBlock and the MIDI-dependent acceptsMidi. The stub presumably leaves the core processing methods to each class, which keeps it honest. Its producesMidi default has to be false, because SourceProcessor no longer overrides it. Overrides still in derived classes, like StatefulPlugin's state methods, must win over the stub. The existing tests for the category rule, which depend on acceptsMidi and the missing audio input, should keep passing unchanged. That confirms only that the category rule still holds, not that every default matches what was removed.